The CI log and Ansible detectors claim any slice that happens to contain their marker words or a failing exit line. That includes ordinary prose or printed text that merely quotes such words. These slices then get compressed as tool output when they should be left alone. Detection should decline text that reads as printed prose, while still accepting real CI logs.

Right now `CiLogPlugin::detect` returns true for any non-empty slice where `DETECT_MARKERS()` matches the lowered text using the pair set. It also returns true when `EXITED_WITH_CODE` may be present and `has_failing_exit` confirms it. Neither check looks at the shape of the text. A paragraph that mentions a failed job or an exit code passes, and so does a README excerpt. Ansible's detect has the same weakness with `DETECT_WORDS()`. I can't solve this by tightening the marker lists, because real logs use the same vocabulary. What's needed is a shared judgement about whether the slice is prose, and it belongs in the kit so every plugin uses the same rule.

I'll add `kit::reads_as_printed_text`, built in the kit's printed_text header. I'll keep the existing marker logic unchanged in a `marked` boolean and AND it with the negated prose check. That way confidence stays `CI_CONFIDENCE` and the empty-slice early return is untouched. The Ansible detector gets the same guard. Other plugins probably need a look too. Tests should show two things. First, a real CI log with markers or a non-zero exit still detects. Second, prose quoting the same markers does not.